Turning a spectrum into a column of colours is written out separately in the PNG exporter and the benchmark, and probably again in the player. Each copy maps bands to rows, tracks the level, and picks colours in its own way. Exported images can therefore drift from what the player shows. I want one shared path from spectrum to colours, fed with the magnitudes the player's analysis produces, and covered by a test.

Today each caller builds its own FrequencyAxis, LevelScale and Palette. It then calls axis.map, level.track and level.values, and finally palette.color for each row. The exporter also picks its own colour depth, using k16 for the show palette. The benchmark works on the dB bins straight from the analysis, while the player probably receives magnitudes. I'm gathering this sequence into a ColumnPainter. It owns the axis, the level scale and the palette. It offers values_from_magnitudes for the player's input, values_from_db for the exporter, and colors to turn values into a palette colour for each row. The benchmark converts its bins to magnitudes so it measures the player's path. The exporter keeps its take-the-loudest-per-column step, then has the painter's colors pick each column's colours and borrows the painter's palette for rgb. This does change its colour depth for the show palette to 24-bit.

The test should pin the whole chain end to end, not each part again. I use a linear 0–2000 Hz axis of 40 rows over 512 bands of 44100/1024 Hz, a level range of −60 to 0 dB and the 24-bit grey palette. A band of magnitude 1.0 is 0 dB, so its row must read exactly 1.0 and the grey palette's top colour, 0xF5F5F5. Row 0 covers silent bands and must read 0 and black, which checks that zero magnitudes clamp cleanly rather than producing NaN or a dim colour. I find the band's row through painter.axis().row_of so the test doesn't hard-code the mapping.